Several source and test files define small file-local helpers under the same generic names, such as Root in more than one test, Fail, Encode and KindName in the JSON codec, EntryOf in the LPARs data source, and kDisk in the value-walk test. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build breaks or picks the wrong helper. Each file's helpers should have names that cannot clash with another file's. Test behaviour and assertions must stay exactly the same.

In this planner test, Root(name) builds a one-step AttributePath from an attribute name. It appears in the replacement cases ("name changes", "configured label changes", the combined case), in the set-replacement test that expects the whole "rules" path, and in the NormaliseRequiresReplace ordering test. The provider core test defines a helper with the same body and the same name, Root. Each file compiles fine alone. If the build merges several .cc files into one translation unit, though, two file-local definitions of Root probably end up in the same namespace scope and the compiler sees a redefinition. The same risk applies to Fail, Encode, KindName and Mismatch in the JSON codec, EntryOf in the data source, and kDisk in the value-walk test.

I could share a single Root in a common test header. But these helpers are tied to their files, and a shared header would couple unrelated tests just to dodge a name clash. Giving each helper a prefix from its file (PlannerRoot here, ProviderCoreRoot in the core test, JsonCodec* in the codec, LparsDataSourceEntryOf, kValueWalkDisk) is purely mechanical and keeps each file self-contained. It also makes it obvious where a helper comes from when the merged unit reports an error. The function bodies do not change, so every path the tests build is the same as before.

The planner test also has a file-local Encode(const MachineModel&), which shares its name with the codec's encoder. It takes a different parameter type, so it is probably an unambiguous overload and I leave it alone. It still needs a look once the combined build runs, in case another file defines an Encode with a matching signature. Some call sites get longer after the rename, such as the "name changes" case entry, so they need rewrapping to stay within the column limit. Every use of the old name in each file must be replaced. A missed one would either fail to compile or, in a merged unit, quietly bind to another file's helper.

There is no new behaviour to test. The existing expectations pin down that the paths are unchanged: ["label", "name"] for the combined case, the single "rules" path for the set case, and the a, a_key, a1, b ordering for normalisation. The real check is that both the normal build and the combined build compile and that these tests still pass.